The CLI's "generate" subcommand only builds smooth, step and lattice point functions. Statistical tone functions such as histogram equalization, Otsu thresholding, matching one image's histogram to another's, and percentile stretching are reachable only from the GUI, so they cannot be scripted or checked against the GUI from the command line. "generate" should also accept equalize/otsu IN, match IN TARGET and stretch IN P. The usage text should list these forms, and the errors should stop naming only the three original kinds.

Today Generate dispatches on args[0]. It handles "smooth", "step" and "lattice", fills a TPointArray, and converts the TGenerated result into a failure or printed points. Any other first word throws TCliUsage saying "smooth, step or lattice expected". The empty-argument case throws the same wording. The statistical methods take input files instead of the numeric parameters, and probably produce something other than a TGenerated, so they don't fit the shared tail. My plan is to make the final else branch return GenerateStatistical(args), declared in a new CmdStats.h, and leave the existing three kinds untouched. That keeps all argument parsing and file loading for equalize, otsu, match and stretch in one place. Unknown words then become that function's job to reject, so it must still throw a usage error for anything it does not recognise. I need to check that it does.

The empty-args message becomes "a kind of function expected", because listing kinds there would go stale. The registrar's usage string grows to show every form: equalize|otsu IN, match IN TARGET and stretch IN P. The top-level help prints it. Tests should check three things. Each statistical method prints points that match what the GUI's histogram form applies for the same image. Bad counts and missing files are refused. An unknown kind still yields a usage error rather than silently succeeding.